A lost-port notice (the status text and the port-lost hook) fires whenever no control callback is running, so it can land inside a wait loop or a start-up that pumps events itself. It should reach the program only once RunUserInterface sits idle. A running loop or start-up must end by its own time-out, and its text must not be replaced mid-run.

Today DeliverLost checks only CallbackDepth() > 0 and reschedules itself 50 ms later when that holds. But ProcessSystemEvents can be called from outside any callback, for example from a start-up routine or a wait loop that pumps events while it runs. In that case the depth is zero, the lost notice is delivered mid-operation, and the status line gets overwritten. The real condition I need is "RunUserInterface's loop is the only thing on the stack." I'll count nested ProcessSystemEvents calls with g_pumpDepth, using a scope guard so early returns also decrement it. I'll add rtui::IdleInEventLoop, which is true when g_loops is non-empty and both depths are zero. Counting callbacks alone can't see pumps that happen outside callbacks, so I don't rely on it.

DeliverLost switches to the new predicate, and the hook's header comment needs rewording to match. Existing tests pump with PumpUntil and Pump, which probably go through ProcessSystemEvents and would now never deliver. So I'll add IdleUntil and Idle helpers that run RunUserInterface with a short quit timer. The Unplug tests then wait through those helpers and check that the lost text appears in the idle loop.